On the main window, the progress bar sometimes ends up hidden below the lower edge of the Encrypt/Decrypt tab area. The tabs are sized too small for the 640×480 client area the window ends up with. The whole input area, including the progress bar, should be visible when the window opens.

The main form also needs a way to open the About box, showing the program's name and version, copyright, notice and web address from the shared program information.

Long lines in the form's sources should be rewrapped to the project's narrower line limit, with no change in behaviour.

Today `BuildControls` asks Windows for the current client rectangle with `GetClientRect` and passes its `right` and `bottom` to `BuildHeader` and `BuildInputs`. `BuildInputs` sizes the tab control at 20,106 with width `w - 40` and height `h - 126`. The header buttons are placed relative to `w` (`w - 368`, `w - 248`, `w - 128`). Separately, the constructor calls `SetClientSize(640, 480)`.

When the controls are built, the frame's client area is smaller than 640×480. The tab control therefore comes out shorter than the final window needs. The progress bar sits inside the tabs at y 305, height 25, so it falls below the tab control's visible edge and is clipped. The header buttons are also offset from a width that is not the final one. Nothing re-lays the controls out when the client size changes later.

I could call `SetClientSize` before building, or add a resize handler that repositions everything. A resize handler adds a lot of layout code for a form that is never meant to change size. Reordering the constructor is fragile, because it depends on when `BuildControls` actually runs relative to `SetClientSize`, and I would still need to check that ordering. The simpler fix is to name the intended size once, as `clientWidth` and `clientHeight` (640 and 480). `SetClientSize` and `BuildControls` will both use these constants, so the layout and the final window size cannot drift apart. I'll add a comment in `BuildControls` explaining why it deliberately ignores the live client rectangle. With 640×480, the tabs become 600 wide and 354 tall and end at y 460, which leaves room for the progress bar.

For the About box, I'll add a member function on `FormMain` that does the following:
- resets any existing `aboutWindow`
- creates a new `FormAbout` owned by the form
- sets the `NB_BITMAP_ABOUT` bitmap at 164×50
- builds the title from `programName` and `programVersion`
- fills the copyright, notice and web address from `copyrightLine`, `aboutNotice` and `siteAddress`
- calls `ShowAbout`

Those values come from a shared program-info header, so the file needs an include for `ProgramInfo.h`. The class declaration needs the new method, and probably an `aboutWindow` member if one doesn't already exist. Where it gets called from, probably the Info button or a menu handler, still needs a look. Resetting before recreating means a second request replaces the old window rather than stacking a new one on top of it.

The rest is mechanical rewrapping to the narrower column limit. This covers the long `Configure` calls, splitting `->Create()` onto its own line. It also expands the one-line bodies of `MainForm` and `SetProgress`, and rewraps the `OpenFileDialog` and `SaveFileDialog` calls in the dialog code. None of this should change behaviour, so I'll keep it purely to whitespace and line breaks.

To test, I'd construct the form and check that the tab control's rectangle is 600×354 at 20,106. The progress bar's rectangle should lie entirely within the tab control's visible area. The Close button should sit at x 512, which is `clientWidth - 128`. For the About box, I'd check that opening it twice leaves exactly one window. Its title should be the program name and version separated by a single space, and its copyright, notice and address fields should match the shared program information.